The "功能" (functions) menu is hidden from the menu bar, so the device information dialog cannot be reached from the main view. The menu should be visible and include a "设备信息" (device info) item. The item should open the dialog for the device in the first selected row. If no row is selected, it should open the dialog for slave 1 on the first port.

Right now BuildMenus creates the 功能 menu with "文件读写" and "自定义指令", then hides its menu action. The context's Dialogs probably already provides a ShowDeviceInfo hook, much like ShowFileRecord, but the view never calls it. I'll add an action between the file and custom-command items and make the menu visible. Its handler picks the target device. Regs rows carry Selected, PortName and ID, so the first selected row decides the target. With no selection, I fall back to ctx_.Ports[0]->SerialPort() and slave 1.

Edge cases: if ShowDeviceInfo is unset, the handler does nothing. With no ports it passes an empty QString rather than indexing into an empty list. In the header I declare the slot and an action member next to the other Func items.

In the menu test, the caption table needs a "设备信息" row. The visibility check flips to expect the 功能 menu to be visible. A further test could cover which port and ID reach ShowDeviceInfo, with and without a selected row.